Code 128 check characters come out wrong for long texts. The encoder adds a weighted sum over the whole text, each character's value times its position, and for a few tens of thousands of characters that sum no longer fits in the integer that holds it. The result overflows, which is undefined behaviour, and the check symbol it produces is wrong. Code 39 and Codabar build their checks from the same kind of sum. Encoding should give the correct mod-103 (or mod-43 / mod-16) check whatever the text's length, so that long data fields still yield a valid barcode.

Both Code 128 paths in the encoder keep an `int` running total. `valueSum` adds each data character's value and, when `weighted` is set, first multiplies it by `int(i) + 1`. `encodeCode128` seeds `sum` with the start value and steps an `int position` as it goes through the symbols. The modulo (103, 43 or 16) is taken only once, at the end. With 33 as the value of 'A', 20000 copies give 33 × (1 + … + 20000), which is about 6.6 billion. That is far beyond 32 bits, so the total wraps before `% 103` is ever applied.

One fix the code suggests is to reduce modulo as the sum builds up, so it stays small. But `valueSum` is shared. `checkCode39` and `checkCodabar` call it unweighted and want different moduli, and `checkCode39` also compares its result against a symbol value. Reducing inside it would mean passing the modulus in and changing what the helper means. A 64-bit total is simpler and keeps the helper's contract: it still returns the plain sum, or -1 when a character is not a data character. So I make `valueSum` return `qint64`. I also widen its local sum and drop the `int` cast on the weight so that `i + 1` stays a `qsizetype`. In `encodeCode128` I widen both `sum` and `position`, because their product is where the growth happens. This raises the limit far beyond any practical text length; it is not unbounded, since the weighted sum grows with the square of the length.

All the callers change with it. `bodySum` and `sum` in `checkCode39`, `checkCode128` and `checkCodabar` become `qint64`, so the -1 test and the `% 43` comparison work on the full value. Wherever a result goes to `findByValue` or `refByValue`, which take `int`, I cast the remainder back explicitly. A non-negative sum modulo 103 always fits, and the sign checks come before those calls. `remainder` in Codabar can stay `int` once it is cast. The declaration in the header has to change to match. The unweighted paths cannot realistically overflow, but widening them keeps the types consistent and avoids narrowing warnings.

Edge cases: the -1 sentinel still works because real sums are never negative. Short texts produce the same values as before, so existing expectations such as the 12345 Code 128C case should not change.

A test should encode a text long enough to overflow 32 bits and check the resulting symbols. Twenty thousand 'A's in Code 128B works. The data check is (104 + 33 × 200010000) mod 103 = 82, and the symbol check that counts that character at position 20001 is 95. The sequence should therefore end in 82, 95 and then the stop symbol 106.